The tray form builds its own hidden message window and wires it into Qt's event loop by hand. It also handles a window that failed to be created with its own null checks and its own error log. The other Qt windows that need a message window should share one way of doing this. The tray should keep logging the failure and skipping its set-up when no window exists.

Right now TTrayForm holds a std::unique_ptr<win::Window> made by win::Window::Create, plus a QSocketNotifier on the window's Fd() whose activated signal calls Dispatch(). When Create returns null, the constructor logs LastWinMsgError and returns early. IsCreated, Handle and PostTrayMessage then guard on the pointer being null. That notifier wiring and failure logging is generic and belongs in a shared helper, nv::TWinMsgWindow from center/ui/winmsg_notifier.h. It takes the class name, the callback, the title and a Qt parent (this), always exists, and reports failure through IsValid(). The helper probably does the logging now, so the constructor only checks IsValid() and returns.

Because window_ is now always constructed, checking it for null would always pass. The checks in IsCreated and PostTrayMessage have to become IsValid() instead, and Handle drops its check. Handle must return nullptr for a window that failed, which is the helper's job to guarantee. The QSocketNotifier include and the notifier_ member go away. Tests should pin down that a window which fails to create leaves IsCreated false and posts nothing. They should also check that posted tray messages still reach OnMessage through the Qt loop.